Comparing a run of same-size files reads them in the order they were listed. On a spinning disk with a cold cache, that order can jump around the platter and make byte, CRC and fuzzy comparisons much slower than they need to be. Files should be read in an order close to where their data sits on disk. The results must not change: which files are equal, the order of groups, the order of members within a group, and the order of reported read failures should all match today's output.

Right now all three partitioners walk a run in index order. `partitionByBytes` seeds a single live group with 0..n-1 through `std::iota`, and `ChunkSplitter` reads members in the order it receives them. `partitionByCrc` and `partitionFuzzy` each loop k from 0 to `files.size()`, checking `cancel` before every file. Read failures go into the caller's `issues` vector at the moment they happen: through `addIssue`, through the splitter's reference to that vector, or directly in the CRC loop. Because reading order and index order are the same today, output order comes out right without any extra work.

The cause of the slowness is that listing order says nothing about disk layout. On the usual file systems, sorting by device and then inode gets close to on-disk order, and `ReadTarget::listed` already carries both values. So I will compute a permutation of the run's indices sorted by (device, inode) and use it as the reading order everywhere. Moving the files themselves is not an option, because callers index groups and issues by position in `files`. A permutation keeps every index meaning what it means now.

Once reads happen out of index order, every place that leaned on that order has to restore it. Issues are the first one. `ChunkSplitter` will no longer write into the caller's vector. It will keep (member, issue) pairs and hand them over sorted by member at the end, so it stops holding a reference to `issues`. The CRC and fuzzy paths share one helper that reads each file once in reading order, stops when cancelled, gathers failures as indexed pairs, and sorts them before appending. That removes the duplicated loop and cancel check, and `addIssue` goes away. Groups are the second one. The byte splitter's live group now starts out in reading order, so sub-classes come out with members in that order. `sortByFirstMember` will therefore sort each group's members ascending before ordering the groups by their first member. `groupByKey` indexes by k and probably keeps first-member order already, but it still needs a look.

In the CRC lambda I now assign `texts[k]` and the error unconditionally and return `valid[k]`. A text from a failed read is harmless because `valid` gates it in `groupByKey`, and the helper only reads the error on failure.

Some edge cases. Hard links share device and inode, and `std::sort` is not stable, so their relative reading order is unspecified. That is fine because every output is re-sorted by index. An empty run gives an empty order, and `RunGroups live{...}` then holds one empty group, the same as the old `live(1)` with zero members. One change needs checking: on cancel, failures collected so far used to be in the caller's vector already, and now they are dropped along with the nullopt result. I need to confirm that callers ignore `issues` when the result is nullopt.

Tests should build runs whose inode order is the reverse of, or scrambled against, listing order. They should check that groups, member order within groups, and issue order all match index order, and that equality sets are identical across byte, CRC and fuzzy modes. They should include unreadable files scattered through the run so issue ordering is exercised, include hard links, and cover cancellation partway through.